The simulated end date after an extra amortization can disagree with the liability's own due dates. This happens with a first due date near a month's end, such as the 31st. The simulation's after-schedule should use the same contract due dates as the liability schedule, so that endAfter matches what the real schedule would show.

Right now extra_amortization_effect builds the after-schedule itself. It computes first_due with next_installment_due(l, today) and passes it to build_amortization_schedule with paid + 1 as the starting number. Later dates are then counted from that next due date, not from the contract's first due date. If the first due date is the 31st, an installment that fell in a short month was clamped, say to the 28th. Stepping on from that clamped date probably carries the short day forward, so the end date drifts. The new test expects installment n to fall on the first due date plus n − 1 months, clamped to the month's end, however many installments are paid.

I'll call build_liability_schedule(l, rest, count, today) instead. It presumably already handles numbering and dates from the liability itself, the same way the schedule view does. Then first_due is no longer needed. I still need to check that before is built the same way, since endBefore should also come out as 2054-12-31. The test should cover a 31st first due date, the month-end clamp including 2028-02-29, and the simulation's endBefore and endAfter.